On the name-me form, Enter does not behave predictably. With focus on a button, Enter may set off the Command1 button, which closes the form, instead of pressing the button that has the focus. Holding Enter down can also repeat the press. Enter should press only the focused button, and only once per press. When no button has focus, Enter should count as a typed key. The form must never close because of a stray Enter.

Today `takeKey` hands Space, Return and Enter back to Qt whenever the target is a `QAbstractButton`. Other printable keys that are not auto-repeats go to `guess`. In a `QDialog`, `command1_` is a `QPushButton` and so is auto-default, which means Qt's own Enter handling can click it. Its `clicked` signal calls `reject`. So I expect an Enter meant for another button can land on Command1 and close the form. The behaviour depends on which button Qt picks as default, not on what has focus. Making Command1 not auto-default takes it out of that choice. I'd rather not tune defaults on every button. Instead, `takeKey` will handle Enter itself: on a focused button it calls `button->click()` and consumes the event. Space on a button still goes back to the button, since plain Space activation is fine.

Auto-repeat is checked before the click, so holding Enter clicks once, and a held key still never reaches `guess` twice. Enter with no button focused falls through to `guess`, as before. Tab and Backtab still return false. I should check whether other buttons on this form are auto-default too. Tests should cover these cases: Enter on a focused button clicks that button and does not reject. Held Enter clicks once. Space on a button still activates it. Enter elsewhere reaches `guess`.